The check and diff commands read the project file twice before working on it: once to vet it and once to load it. They should read it only once. A file that is refused must still stop the command with exit code 2, and findings and diffs must stay the same.

RunCheck and RunDiff call CheckProjectFile, then set projectDir and projectFile by hand, then call LoadProject on the same path. They deliberately skip SetProject, because it would create objs/ and the scratch folder. So the other commands' move to a single open that checks, sets and loads does not fit here: it sets the project. What is left is the double read. LoadProject is all or nothing and already reports a wrong root or other errors. So I can drop the separate check and return 2 when LoadProject fails.

I also move the projectDir and projectFile assignments after the load, so a refused file never gets recorded as the project before the early return. I still need to confirm that nothing in LoadProject depends on those two fields being set first. LoadProject says nothing for a missing file, so I should check that the existence check earlier in each command still covers that case. Tests should pin down that a non-project file still gives exit 2 with no findings printed, and that a valid file gives the same check findings and diff result as before.